The test for how the pictures folder is found changes shared process state by hand. It deletes files with bare std::remove calls that can point anywhere. It sets HOME and XDG_CONFIG_HOME with setenv and puts them back only at the last line of the test. If an assertion ends the test early, or the restore code is wrong, the changed environment leaks into later tests. A path mistake could also delete something outside the test's own temporary folders. I want this test to clean up after itself in every case and never touch files outside the temporary area, the same as the other suites.

Right now PicturesFolderAsTheDesktopNamesIt deletes the user-dirs.dirs file with std::remove in two places: once per case under the config folder, and once under home/.config before a named pipe goes in its place. Near the end it saves HOME and XDG_CONFIG_HOME into local strings, calls setenv, runs PicturesFolder() with no arguments, and then restores both by hand. If XDG_CONFIG_HOME was unset before, it unsets it again. This works only if control reaches those final lines. The file removals also trust the path to be right.

The test support code now has RemoveInsideTemp, which PutSpecial already calls before putting a special file in place. It also has a shared testsupport::ScopedEnv, which the game test used to keep as its own private class. I'll use both here. RemoveInsideTemp takes the paths built from the TempDir objects directly, so I don't need c_str(). The function probably refuses any path outside the temporary folder. That matters most for the home/.config path, which is put together from pieces. For the environment, I'll put two ScopedEnv objects in one declaration, for HOME and XDG_CONFIG_HOME. Their destructors run in reverse order at the end of the test, and each one restores the old value or unsets the variable if it had none. That is the same handling of "was unset" that the hand-written code did for XDG_CONFIG_HOME.

The expected values stay the same. The table cases and the explicit-argument calls still expect h + "/Pictures" or h + "/Fotos". The named pipe still falls back to Pictures, and the environment-driven call still gives h + "/FromEnv". What the test should pin down is unchanged. Its effect on later tests is what changes: after it finishes, HOME and XDG_CONFIG_HOME are back to what they were, even when an EXPECT fails partway through. The other suites are getting the same rework, so this file should match them.